The curve window tests have grown long and fussy. Each test spells out many separate one-line expectations about closely related state. Some of them look at internal details, such as which ids the zoom state holds, or repeat what another check already covers, such as the background pixel in one corner after the comparison of the whole picture. The wish is for leaner tests that still pin down the behaviour a user sees. That behaviour is that the exposed window matches the offscreen drawing, and that the view button and close box show and hide the window. Leaner tests are easier to read and less brittle when internals change.

In the expose test, the shown pixbuf is compared with the offscreen reference. The test counts the differing pixels and requires fewer than w*h/100. It then separately checks that the corner pixel at (w-2, h-2) has blue 255. The whole-image comparison already ties the window's content to the reference drawing, so the single background pixel adds little. It probably only breaks if the corner's colour or the margins change, so I drop it. The view-button test makes several checks in turn. It asserts the button exists and that no window exists yet. After ticking, it asserts the window exists, that it is visible, and that c.zoom_state.ids equals ids(p, 3, 1). After re-showing, it checks that c.window is still the same window and that it is visible.

The zoom_state ids are plumbing for the zoom handlers, not something the user sees. If that wiring were wrong, the zoom behaviour itself would fail, which is probably where it belongs, so I remove that expectation. The rest I fold into combined conditions: button && !c.window, then win && GTK_WIDGET_VISIBLE(win), then c.window == win && GTK_WIDGET_VISIBLE(win). The same tightening is going into the neighbouring edit, shell-file and series tests, so this file should follow that style.

One edge case matters. Combining the checks must keep the null guard. The && short-circuits, so GTK_WIDGET_VISIBLE is never called on a null window. I keep the first two of these checks as ASSERT_TRUE, not EXPECT_TRUE, so a missing button or window stops the test before the later casts. The cost is less specific failure output. I accept that because the conditions are short and the line shows which one failed. The window title check, the close-box behaviour and the stale-results hook stay as they are. Those are what the test must keep pinning down.